release-undo asks the operator before putting a release's rows back, but the answer does not apply what the question showed. The command checks the tables, asks, and then looks at the tables again from scratch. If a float is registered, removed or edited while the question is open, the undo goes ahead on whatever it finds then. With --replace, that can mean removing rows the operator never saw. The undo should do exactly what was confirmed, or refuse and change nothing when the tables differ from what was shown. The help text and the refusal note should say so.

Today `Run` calls `ReleaseUndo` twice. The first call uses `check_only = true` to get a message and an outcome. If the outcome is `Ready`, it asks through `s.Confirm`. It then calls `ReleaseUndo` again without `check_only`, and that call re-reads the tables and decides afresh. Nothing links the second decision to the first, so the confirmation covers a picture of the tables that may no longer hold. The gap is widest on a terminal, where the operator can take any amount of time to answer.

The release module now offers `PlanReleaseUndo`, which captures per table the rows to put back and the rows present for the day, and `ApplyReleaseUndo`, which takes that plan. Judging by the tests, the apply compares the present rows against the plan. It reports `Refused` with `changed_since_plan` set when a row was added, removed or altered. I build one plan and ask only when it is `Ready`. Then I hand that same plan to the apply. I don't keep the check-then-redo shape with a stricter second check, because the confirmed state has to be carried into the apply. Re-deriving it would reopen the same gap.

The special case for nothing to undo goes away. Before, the code called the real undo right away in that case, because it only writes the journal. Now any plan that isn't `Ready` skips the question and goes straight to apply. `ApplyReleaseUndo` probably still records nothing-to-undo in the journal and passes a refused or failed plan through as its result. I should confirm that in the release code, since the old path reported a refused check without touching the journal. In `Report`, a `Refused` result caused by a change since the plan must not suggest `--replace`. Adding that flag would not help, because the operator has to run the command again and look at the new state. The message from the apply already names the table and the day, so I print it alone. The description now states that the answer applies what the question showed.

The verb also moves to the new registration scheme. `Name`, `Confirms` and the static `VerbRegistration` give way to a `MakeReleaseUndo` factory declared in `varnel/verbs/verbs.h`. The name and the confirm flag probably live in the central verb table now. I need to check that "release-undo" is still listed there as confirming, so that `--yes` and the terminal behaviour still apply.

The tests should cover three changes between plan and apply, each of which must refuse and leave both tables and the journal as they were. The first is a row registered for the day. The second is the row in the way removed under `--replace`. The third is that row's values changed. For each case, the test should check the message text: "now holds 1 row … not 0", "now holds 0 rows … not 1", and "now holds other rows". An ordinary refusal should report `changed_since_plan` as false.